The record type holding a racer's passage (number, time, penalty, lap) has an unclear name, TRadek, along with its shared-pointer alias TRadekPtr. Newcomers reading the tests and the code cannot tell what it represents. Rename it to a descriptive English name everywhere it is used, with behaviour left exactly as it is, so the code reads clearly.

The undo test builds records through its static Record helper with std::make_shared of TRadek. It snapshots state by iterating data.records() as TRadekPtr. It also collects a kept vector of TRadekPtr to hand to data.ReplaceRecords. Nothing about the behaviour is wrong; the type name is opaque and does not say the object is a timed passage record. I'm renaming it to TimeRecord and the pointer alias to TimeRecordPtr. I prefer a clean rename over keeping the old names as aliases, because a leftover alias would let the unclear name creep back in.

The definition probably lives in the data header, and TData's records(), ReplaceRecords, AppendRecord and Contains presumably take or return the pointer alias. The same goes for TimingDesk's manualEntryRequested signal and Button21Click, and for the journal functions such as JournalRecords and ApplyRecordChanges. All of those and every test helper (Record, Rec, passage, Add, Listed) need the new name too. The member fields Number, Time, Penalty and Lap keep their names. Since behaviour is unchanged, the existing tests pinning undo, journal replay and file handling should pass unmodified apart from the type name. A successful build is the main check that no use was missed.